The about dialog takes its version line and maker credits from the print module's texts. The dialog has nothing to do with printing, so that coupling is wrong. The program's shared texts currently sit in one flat namespace. They should be grouped by the area that owns them, with the window's own strings living with the window code.

Right now TfrmAbout includes the print texts header only to reach aboutVersion and aboutMakerLines. It also reads programName from the same flat text namespace that every module shares. With a flat namespace, nothing shows which module a string belongs to, and the print and window code stay tangled. The wider split gives each area its own nested namespace: studio for programName and the other app-wide strings, exports for the help and HTML export texts, book for the new chapter title. Under that scheme the about strings belong to a window namespace in a window texts header. I could instead keep the header but move the about strings into studio. That would still leave window-specific text in a shared bag, though, so I'm giving them their own home.

The dialog keeps the same labels, geometry and loop over the maker lines. Only the qualified names and the included texts header change. Every other caller of the flat names needs updating too, probably across main form and export code. I should check that nothing else still includes the print texts for these strings. The build itself is the main check. A small test could assert that the about dialog's labels still show programName, the version string and every maker line in order.